The same scoped whole-window device-context helper is copied into several source files: the edit control, a list/combo file, and the animation code. One of those copies releases the DC without checking for a null handle. Keep a single shared definition so every user releases the context the same way, and fixes land in one place.

The edit file has its own TWindowDC in the anonymous namespace. It calls GetWindowDC in the constructor and releases the DC in the destructor only when the handle is non-null. Copying is deleted, and Handle() exposes the DC. The list/combo file has the identical class. The animation file's copy calls ReleaseDC unconditionally, so it has already drifted. The real problem is the duplication, not a behaviour bug in the edit file. I'm moving the class into the shared header next to TScreenDC and keeping the null-checked destructor, then deleting the local copies. The alternative is to fix the animation copy in place, but that would leave three definitions to keep in sync.

With the local class gone, the edit file resolves TWindowDC through the shared header. I still need to check that it includes that header and that the namespaces resolve without ambiguity. Each call site is unchanged. A test should check that the context from GetWindowDC is released exactly once, and that a failed acquisition (null handle) is not passed to ReleaseDC.